The binary formats of the table files are written and read with bare byte offsets and magic values spread across several places: the table builder, the blob file, the block code and the consistency checker. Examples are 0, 4, 8, 10 and 14 for block headers, 8, 9, 13 and 17 for the blob header, version 5, block size 512, and status 1 for deleted records. Nothing ties the writers to the readers, and the layout is documented nowhere. I want each layout described once, with every reader and writer using that description. The files produced and accepted must stay exactly as they are today.

Right now the builder writes blob blocks with PutI32 and PutU16 at offsets 0, 4, 8, 10 and 14. TBlock::DecodeHeader and EncodeHeader, and the checker's chain walk, repeat those same numbers. WriteBlobHeader puts the counter at 0, the version 5 at 8, the free head at 9 and the next block at 13. TBlobFile::DecodeHeader and WriteHeader use the same offsets, plus 17 for the modified mark. ApplyDeletions marks a record by writing 1 to byte 0 and the free link at byte 1, and the checker reads byte 0 and compares it against 0 and 1. The default block size of 512 appears in both TState and TBlobFile::SetBlockSize. Every one of these values has to agree across files, and today only careful reading keeps them in step.

I will give each format a namespace of offsets next to its size constant. That means block_header with kPrev, kNext, kUsed, kBlobId and kTotalLength, and blob_header with kChangeCounter, kVersion, kFirstFree, kNextBlock and kModifiedMark. The blob header also gets its reserved ranges and a static_assert chaining each offset to the previous one plus its width, so a gap or overlap fails at compile time. Next to these go kBlobVersion, kDefaultBlockSize, and record_image::kStatus and kLink with kRecordActive and kRecordDeleted. The comment at the top of the blob header file becomes the written layout: a table of offset, size, type and meaning, plus how a chain is followed. I prefer named offsets over packed structs. The code already works through Get/Put helpers on raw bytes, which keeps little-endian order and scrambling explicit. A struct would bring padding and alignment questions into an on-disk format.

One assumption deserves an explicit guard. Several places read a change counter as simply the first four bytes. TBlobFile::HeaderChanged copies four bytes and descrambles only those, and RewriteInPlace reads the data file's counter once at least 4 bytes came back. That only holds if every counter sits at offset 0. In the builder I will add a static_assert that data_header, index_header and blob_header all place kChangeCounter at 0. If someone moves a counter, the build then fails instead of reading the wrong bytes. The data and index header namespaces probably still need to be written in their own headers alongside the blob one; I will check what exists there.

Beyond the builder, the blob file, block and checker code has to switch to the names. kAutoIncOffset is already named and stays. I must keep every value identical. kRecordDeleted has to be 1 and record_image::kLink has to be 1, because the link sits right after the status byte. kDefaultBlockSize must be 512, and the blob version must stay 5 so CheckVersion keeps accepting existing files. In the checker I will also pull the prev and blob id reads into locals, so each field is read once and the message reports the value that was compared.

For edge cases: encrypted tables scramble the header whole, and the scrambling in the builder and blob file is untouched. The counter wrap in NextCounter is left alone. SetBlockSize still maps a zero low half to the default.

A test should pin down that nothing changed on disk. A table built with blobs, deletions and encryption should produce byte-identical data and blob files before and after the change. The checker should report no findings on it. Blobs should read back through their chains, and an older blob file with version 5 should still open.